Some screen-reader bridges only pass along a spin edit's numeric value, so the unit and the rest of the spoken value are lost. The accessibility check should catch any spin edit whose text does not carry the same words as its spoken value.

The Problems function walks the form's accessible interfaces. For spin edits it already checks the value against spin->Value(), and it builds the expected spoken value from the number shown plus spin->Unit(). It never looks at the control's text, though. A bridge that reads only the value interface's number would drop the unit, and nothing flags that. So I'll also ask iface->textInterface() for the whole text, from 0 to characterCount(), and require it to equal the value string, the number shown before the unit is added. A missing text interface counts as a problem too, because then nothing carries the words.

I'm comparing against the existing value string rather than rebuilding it, so the two checks can't drift apart. This needs the QAccessibleTextInterface include. The spin edit's accessible implementation probably has to expose a text interface that returns the same string. A test should cover a spin edit with a unit and one without, and expect no problems for either.